The calculation documents' page header always shows "Sestavy:" followed by the underlined list of ticked assemblies. Some documents need to show the order's note there instead: labelled "Poznámka:", not underlined, with the values starting at 35 mm. A very long header text can also push the top margin so far down that no block fits on the page, and this needs to be bounded. The upcoming price offer ("Cenová nabídka") needs the same orange assembly heading and schema box as the assembly calculation, with a schema width of its own.

Today the header drawn by `hlavicka` is fixed. It prints "Zakázka:" with the order underlined at 30 mm, and "Sestavy:" with `TextSestav(r.sestavy)` underlined at 30 mm, in a box whose height is the laid-out height of that text plus 300. `PresahHlavicky` takes the raw assembly text and returns how far it runs past one line. `ZahajeniKalkulace` adds that overflow to the 52 mm top margin. Nothing caps the overflow, so a long enough list would move the margin past the point where any block can start.

I'll give `RamecKalkulace` an optional note. The header functions will then take the whole frame instead of a string, because they need to decide between list and note. `textHlavicky` picks the text. `pismoSeznamu(r)` underlines only the assembly list. `vyskaSeznamu` and `PresahHlavicky` both work from the frame. In `hlavicka`, the value column becomes 35 mm when there is a note, for the order and the note alike. The label switches to "Poznámka:". I'll set the whole font from `pismoSeznamu(r)` rather than just toggling underline, so the header and the overflow measurement use the same font. `sirkaSeznamu` stays the page width less the right margin and 2000 twips. Starting at 35 mm still leaves the box ending inside the right margin, and I'll say so in its comment.

For the cap I'll clamp the overflow to between zero and the space left. The first block, which starts at `r.zacatek`, must still begin above the last 2500 twips before the bottom margin. I'll wrap the upper bound in `max(0, …)` so that a frame whose start is already low does not give an inverted range to `std::clamp`. Text beyond that limit simply gets cut off in the header box. I'm fine with that trade, because otherwise the document can't print at all. The header box height will also come from the clamped value, as one line plus `PresahHlavicky` plus 300, and not from the raw text height. That way the box never reaches past the margin that `ZahajeniKalkulace` reserved.

The assembly heading (a full-width bordered table, 7 mm high, with the orange background and the text "sestava - N ks - popis") and the schema box currently live as local code in the assembly calculation report. I'll move them here as `NadpisSestavy` and `SchemaSestavy`. That is better than copying them into the price offer, which would let the two drift apart. The schema width becomes a parameter. The assembly calculation passes 1200 so it keeps its look, and the price offer can choose its own. The empty-rectangle case for schema 0 and the silent skip for a missing image stay as they are. This file then needs the image-store include, and the assembly calculation report no longer does.

Other code has to follow. Every aggregate initialisation of `RamecKalkulace` gains a trailing `{}` or a note. The assembly calculation will pass `{}`, and the test helper will take an optional note. Any other caller of `PresahHlavicky` with the old string argument has to be updated. The reports-side frame builders that the price offer uses probably need a look too.

Tests should cover both header variants on every page. For the list variant, "Sestavy:" with the underlined list at 30 mm. For the note variant, "Poznámka:" with plain text at 35 mm, with the order value moving along with it. Page numbering and the footer must be unchanged in both. A further case should give a note or list long enough to exceed the limit. It should check that the top margin stops where the first block still fits above the last 2500 twips, and that the body still lays out.